Closing a Kripke model's accessibility relation goes slowly on large models. It also holds the Python interpreter lock for the whole computation, so other Python threads stall until it ends. Closure should be fast for models of moderate size. Long loops that must keep touching Python objects should let waiting threads run about as often as ordinary Python code would. Very large, sparse models must keep working as they do today.

Today the closure works over Python objects, namely sets of pairs, while holding the interpreter lock. For a model of a few thousand worlds, rows of bits are much faster. But two n-by-n bit matrices cost n²/8 bytes each, and up to four times that while they grow, so I need a ceiling. I am setting kMaxKripkeRowsWorlds to 2^13. That gives 8 MiB per matrix, and closing from scratch tests n² bits. Above the ceiling I keep the existing path over Python objects. Such models are sparse in practice, because a dense one would not fit in Python's sets anyway. I am deliberately not making the bit path the only one, because its memory grows with n² regardless of how sparse the model is.

The loop that stays on Python objects cannot drop the lock outright, since its steps read or edit those objects. The existing InterpreterLockReleased guard already lets go around pure work. I am adding a small helper, InterpreterLockHandOver, that the loop calls once per step. Every kStepsPerHandOverCheck steps (64) it reads the clock, and if kInterpreterLockHandOverInterval (2 ms) has passed, it releases and retakes the lock. A thread that has waited past the 5 ms switch interval then gets the lock. Callers must hold no borrowed reference and no live iterator across a step, and each call site still needs a look for that. Tests should check that the bit path and the object path give the same closure on either side of 2^13 worlds, and that a second Python thread makes progress while a large closure runs.